The other-media advertisement window needs rules it can't get from the shared account rules. These are which kind letters a clerk may search by, which account a letter picks, and how display days divide by the period. It also needs each account's default strategic value. Without them, other media returns cannot be searched or calculated.

The header today declares only what picking an advertisement account sets: the incidental tariff and OtherMediaTermsOfJen, which map a JEN to its KDRE letter and terms. The new advertisement window family has an Other medium keyed by day, location and kind letter. It needs the reverse direction and a few constants. These are whether a letter is valid (M, S, B, U, R, P, A) and which JEN a letter fixes. Only A, B, U and M fix one: 90, 85, 86, 84. Other letters put no condition on JEN, so I return std::optional rather than a sentinel 0.

The period divisor is 7 for 83 and 84, 365 for 85, and 1 otherwise. The strategic value is 3.4, 2.5, 4.5 or 4 by JEN, with nullopt for unknown JENs. I return it as a Quantity, which is why the header now includes rules/Quantity.h.

I keep these rules beside OtherMediaTermsOfJen instead of in the window, so they can be tested on their own. The divisor feeds the new Money::times overload that takes a whole-number divisor, so the price is rounded only once. Tests should pin down each letter mapping, the nullopt cases, the divisor for 83, 84, 85 and another JEN, and every strategic value.